The port drop-down shows raw device names like /dev/ttyUSB0, which say nothing about what is attached. These names can also move between reboots. The list should show each port by what it is, and choosing one should store a stable name. The startup test must still hold on machines that have ports.

The first-start test expects port_name to be "COM3" when port_list is empty. Otherwise it expects the front of port_list, and it compares that directly as a string. port_list is about to become a vector of PortEntry, each holding a stored name and a label, so comparing port_name to front() no longer type-checks. It also isn't the right claim any more. The startup code may pick the stable by-id name of a radio it recognises rather than whatever comes first, so pinning it to the first entry would make the test depend on the machine's hardware ordering.

I'll keep the empty case exact, port_name equals "COM3". For the non-empty case I'll only require that port_name matches the name of some entry in port_list, checked with std::any_of over p.name, which needs <algorithm>. Labels are for display, and port_name must always hold a stored name, so the check goes against name and not label.